A folder's renames can either come from a source or be added one by one, and the writer tells these apart through a magic value in the chunk size. That coupling is brittle. The mode should be recorded explicitly, with unchanged behaviour for both kinds of folder.

Today addFolder marks a section with no source by setting nextChunk to UINT64_MAX. add() then rejects a call unless the last section has that value, and commit() uses the same test to write every added rename, ignoring room and chunk size. The chunk size also drives how much the waiter makes next, so one field does two jobs. Any code that later touches nextChunk could silently switch a section's mode. I'll give the Section an explicit oneByOne flag, set it in addFolder, and test it in add() and commit(). nextChunk then keeps its normal starting value from madeByWaiter. Other readers of nextChunk probably skip these sections, but I still need to check that.

While in the class I'm dropping mayLeaveReservations_, which looks unused. I'll confirm nothing still references it. Tests should pin down three cases: add() succeeds after addFolder without a source; add() fails with EINVAL after a folder that has one; commit writes every one-by-one rename whatever the room.